Every command-line tool in the project repeats the same setup by hand. Each one sets its help footer, its --version text and the width of the option column, and writes the same chain of add_option, type_name and group for each plain option and each output file. The copies can drift apart, and each new tool is tedious to write. The tools should set these up from one shared place and keep the same behaviour.

Today rolldamp-sweep and rolldamp-decay each call app.footer, set_version_flag with "--version" and get_formatter()->column_width(34) one after another. Each then registers its text options and FILE outputs with add_option(...)->type_name(...), and rolldamp-decay also chains ->group(...). The output options are bound to local path strings. I want helpers in this header, next to kFileType and addInputOptions. One sets up the tool's help, version and column width. One adds a single text option with a type name and a section. One takes a span of OutputOption and registers each as a FILE option. When the entry has an alias it joins it to the name, as in "-o,--output", and it binds the option to the entry's path.

That means OutputOption has to change shape, so this header now includes output_options.h. The entry needs a mutable path string, an optional alias and help text, and a place for the resolved target. The batch opener in the fit tool builds an OutputOption by position, so it needs its initializer reordered. Other places that use OutputOption also need a look. A test should check three things. Both "-o" and "--output" still fill the path. An empty alias gives just the long name. Help still lists these options under the section passed in, and --version prints the tool name and version.